The certificate-store code and the PKCS#7/3DES code each carry private copies of the same small helpers. These are the PKCS7 deleter, the "clear OpenSSL's error queue, set the error, return the code" failure routine, and the "encode an OpenSSL object to DER into a vector" routine, which appears separately for names, certificates and serial numbers. The copies can drift apart, and each fix has to be made in several places. I want one shared version of each helper for both files to use. Behaviour must not change: the same error codes, the same texts and the same DER bytes.

In this file the anonymous namespace defines its own `Pkcs7Free` deleter. It also has a `fail(code, text)` that calls `ERR_clear_error`, then `setError`, then returns the code. Two near-identical encoders, `nameDer` and `certDer`, each call the i2d function with a null output pointer, copy the bytes into a vector when the length is positive, and free the buffer with `OPENSSL_free`. The crypto file has the same pattern four more times: `serialDer`, the inline serial encoding in `PKCS7Decrypt`, and the `fail` lambdas in `Encrypt3DesKey` and `Decrypt3DesKey`. It also has its own `Pkcs7Ptr`, `BioPtr` and `PkeyFree`. The duplication is the whole problem.

I'm putting the owners and helpers in the shared header the operations already include. `Pkcs7Ptr` and `BioPtr` move there. `failWithText` is declared there and defined once in the crypto file. `derOf` is a template that takes the object and its i2d function, so a single body covers `i2d_X509`, `i2d_X509_NAME` and `i2d_ASN1_INTEGER`. I could have kept named wrappers like `nameDer` that forward to it, but passing the encoder at the call site is just as readable, and it avoids a helper per type. I'm keeping this file's `fail` as a thin forwarder so its many call sites don't change. The crypto file's lambdas shrink to a single call in the same way. Encrypt3DesKey now uses a `PkeyPtr` in place of its local `PkeyFree` owner. Where that alias is defined still needs a look: it must be reachable from that file, or the build breaks.

One edge case differs from the old helpers: `derOf` returns an empty vector for a null object instead of passing null to the encoder. `X509_get_subject_name` and `X509_get0_serialNumber` should not return null for a parsed certificate, so callers see the same bytes as before. A negative or zero length still gives an empty vector, and `OPENSSL_free` on a null pointer is harmless. The header now needs `<memory>`, `<vector>`, `<openssl/bio.h>` and `<openssl/pkcs7.h>`. This file's own `Pkcs7Free` must go, or the unqualified name becomes ambiguous with the one in `velk`. Other files may define these names too, and they still need checking.

Tests should confirm that `store_certificate` still writes the same certificate value, CKA_SUBJECT and issuer for both a plain certificate and a PKCS#7 chain. They should check that `PKCS7Decrypt` still matches recipients by serial DER, and that the failure paths still return the same codes and texts with OpenSSL's queue emptied. A direct test of `derOf` with a null object and with a valid name would cover the template itself.